Sound can drift off its pictures on the converted disc when the source's audio times are uneven. This happens at the joints of clips of varied length glued together with a stream copy, and when the sound's times have a hole (a dropout) or step back and repeat. Tests need to make such sources in every audio codec, at frame rates that fit the disc and ones that don't. They should then check that each beep stays as far from its flash as it is in the source.

The test helpers can build a flash-and-beep clip from a Pattern and judge flashes and beeps in a file. They cannot make sound whose timestamps jump. The stream-start sync tests each write their own concat list, call ffmpeg with -c copy, and run the converter with their own argv ("--threads", "2", "--out", then the files). They then return out/stem/VIDEO_TS/VTS_01_1.VOB. The new sound-timing tests need all of that again for AAC, AC3, Opus and Vorbis, so I'm moving the joining, the converting and the comparison into the shared header instead of copying them a third time.

Pattern gets two fields, sound_step_at and sound_step. A positive step leaves a hole in the sound's times with the sound dropped. A negative step goes back over the sound just before, which then plays again with the same times. Both default to 0, so existing patterns stay the same. JoinedClip takes the pieces in order and names the output file, and the extension picks the container. ConvertedVob runs the converter with two threads unless the options say otherwise. It puts the output in the log and fails the test if the converter fails. ExpectSoundWhereTheSourceHasIt compares each converted beep's distance from its flash with the source's, within a given tolerance. It takes a pictures_dropped flag because a converter that drops pictures may lose one-picture flashes. In that case each flash has to be matched to the source's by its time, not by its index.

The existing tests should then call these helpers, and that is why their fstream include goes. The new tests should pin down beep-to-flash offsets at each joint and around each step. They should also check the log's "Audio sync at" lines, so we know where the converter moved the sound.